The provider-request validation runs on every notification POST, and several of its steps do more work than they need to. Checking a device token means two passes over the text and a locale-dependent character test. Building an apns-id grows a string piece by piece. Checking the path allocates a fresh string twice per request. Spotting duplicate service headers scans the whole header list once for every known header name. I want this hot path to be leaner. The accepted inputs, the refusals, the status codes and the messages must stay exactly as they are today.

Right now canonicalDeviceToken runs std::isxdigit over every character through std::all_of, then returns lowered(text), which is a second pass over the same text. isxdigit consults the C locale tables. That is one more reason this check might not give the fixed ASCII answer a hex device token calls for. I plan to keep the empty and odd-length rejections up front. After that I make a single copy and walk it once: fold 'A' through 'F' down to lowercase, accept '0'–'9' and 'a'–'f', and return nullopt on anything else. The result should be the same lowercase hex string the old code produced for valid tokens. Invalid ones should still be refused, and mixed-case input should still come out lowercased.

newApnsId appends to an empty std::string, a dash before bytes 4, 6, 8 and 10 and two hex digits per byte. With a 16-byte array that gives the usual 8-4-4-4-12 form, 36 characters, but the string may reallocate as it grows. I can instead size it to 36 up front, filled with '-'. Then I write the digits by index and just step over the slot where each dash already sits. The risk is an off-by-one that leaves a stray dash or overruns. A test should generate ids and check the length is 36, the dashes sit at offsets 8, 13, 18 and 23, everything else is lowercase hex, and the version and variant nibbles are intact.

In validateProviderRequest the path checks build std::string(kDevicePath) + "/" twice, a heap string each time, just to compare. A second constexpr string_view holding "/3/device/" gives the same comparisons with no allocation. Both the equality and starts_with work directly on string_view. The substr offset kDevicePath.size() + 1 stays as it is, because the new constant is exactly one character longer.

The duplicate-header check loops over every entry of kServiceHeaders and counts matches across all request headers. The cost is fixed per known name, regardless of what the request carries. I would rather walk the request's own headers. For each one whose name appears in kServiceHeaders, I look only at later headers for the same name and refuse on the first repeat. Requests carry few headers, so the quadratic inner scan is cheap. One ordering difference matters. The old code reported the first service header in kServiceHeaders order that was duplicated. The new code reports the first duplicated one in request order. If a request duplicates two different service headers, the named header in the message can differ. The status and the "DuplicateHeaders" reason stay the same, and the message shape is the same. Matching stays exact and case-sensitive, as before. Whether header names are normalised earlier still needs a look.

Tests should pin down several things. Uppercase and mixed-case tokens canonicalise to lowercase. Tokens containing 'g', a space, or a non-ASCII byte are rejected, as are empty and odd-length ones. "/3/device" and "/3/device/" give MissingDeviceToken, and other paths give BadPath. A repeated apns-id is refused while repeated unrelated headers pass. The apns-id format properties above hold across many generated ids.